Merged areas currently exist only as marks stored inside individual cells, so an area only exists where its cells do. Merging a large range creates every cell in it. An area whose top-left cell holds nothing can be lost on save. Listing or finding merges means scanning cells. I want merged areas kept as whole areas alongside the cell store. Every area should survive lookup and saving whatever the cells hold. Covered cells should still read as empty, and file loaders should be able to register a merge without creating every cell it covers.

Today each TXLSCellRef carries MergeRows, MergeColumns and a Merged byte. The master keeps the area's size, and every other cell keeps its offset back to the master. Merge walks the whole area with GetCell, so every covered cell is materialised, empties the non-master ones and calls SetMerge on each. FindMerged looks up the cell, follows its offset to the master and rebuilds the area from the master's size. MergedAreas visits every cell in the store looking for masters. UnMerge clears the marks cell by cell. The xlsx writer builds its mergeCells list from masters it meets while writing cells. That ties an area's existence to its master cell being visited there.

The root cause is the storage choice, not one bad line. Information about a rectangle is spread across its cells, so anything that wants the rectangle must find or create cells to read it. I'll move merges into an area index owned by the cell heap, reached through Merges(), and make the sheet operations thin wrappers over it. FindMerged becomes Merges().Find, MergedAreas becomes Merges().All, and UnMerge becomes RemoveIntersecting. The per-cell checks for IsMergedSlave become FCells->IsCovered(*c), so a covered cell still answers as empty for error and formula reads and refuses formula writes. I considered keeping the per-cell fields and fixing the writer and loader paths separately. That leaves the cost of creating cells and the full scans in place, and the fields cost space in a struct the header asserts stays at most 40 bytes.

Merge keeps its existing loop that empties the non-master values. It adds one area per row when merging across and the whole area otherwise. I'm adding a separate entry point for loaders. It rejects out-of-grid or inverted areas with -1 and returns 0 for a single cell. It dissolves anything it overlaps and then empties only cells that already exist, using NextUsedRow and the row's cell chain and skipping the master. The loop has to start no earlier than FirstRow, stop past Row2, guard r + 1 against MaxRow, and skip an empty store entirely. It does not call Touch, which is probably right for a loader but worth confirming at the call sites.

Other code moves with this. TXLSCellRef loses the merge fields and helpers. HasFormula no longer excludes covered cells, so callers that relied on that probably need an IsCovered check, and those callers still need a look. The writer drops the masters vector, blanks covered cells via heap.IsCovered and writes mergeCells from MergedAreas(), which includes areas whose master is empty. Auto-fit, the XF walk and ExpandToMergeAreas switch to the index. The old header noted that the area moved with its cells. With areas held beside the cells, row and column insertion, deletion and cell moves must now shift or drop areas in the index, and I still need to check that those paths do so. The binary readers probably should switch to the new loader entry point.

Tests should cover several cases. Merging a block and reading FindMerged from a covered cell should return the full area. Merging across should yield one area per row. Reading a value or formula from a covered cell should give empty or -1, and setting a formula there should return 0. Unmerging an overlapping range should remove the whole area. Saving should keep an area whose master cell is empty. Loading a large merged range should not create cells inside it, and existing values in covered cells should be emptied while the master keeps its value. Inserting rows above or through a merge should move or adjust the area.